When a fighter is already heading back to its carrier and then loses its last weapon, it never reports that its weapons are destroyed. It should report this exactly once. A ship already withdrawing should stay silent, and weapons that are repaired and then lost again should be reported again.

Today `EvaluateMode` posts `COM_RETREATWEAPONSDESTROYED` only when `weaponsGone` is set and the mode is neither `WITHDRAW` nor `RETURN`. A fighter that is already in `RETURN` when its weapons go therefore stays silent. The `RETURN` exclusion probably exists because a returning fighter re-evaluates every 200 ms on its way back, and dropping the check alone would repeat the message on every pass. Mode alone cannot tell "already said" from "not yet said", so I'll keep a per-module flag, `weaponsGoneTold`, in the header. It is set when the message is posted and checked before posting. I keep the `WITHDRAW` exclusion as it is.

The flag has to clear once the weapons work again, for example after repair in a carrier's bay. The natural place is `CheckWeaponsDestroyed`, which resets it whenever `weaponsGone` is false. Otherwise a second loss would never be announced.

A test should cover three cases, each evaluated several times. A fighter already in `RETURN` reports once and stays in `RETURN`. A gunship in `WITHDRAW` never reports. A gunship in `ATTACK` reports once and ends in `WITHDRAW`. The test should also destroy, repair and destroy a ship's weapons again, and check that the count rises to two.